Starting a server with --start asks for an rcon password but never gives it to the game's console, so the admin console cannot be logged into with the password the user chose. There is also no way to start a particular mod or to choose the map rotation. The start should accept a mod name and a map list, in the form --mod=NAME and --maps=MAP:MODE:SIZE,..., and it should pass the rcon password through. Any value the game would read back differently, or that could name a path, should be refused up front with a clear usage error rather than starting a misconfigured server.

Today start() reads the rcon password through value_or_env only to check that it is present, then drops it. refuse_setting guards the serversettings values, but nothing knows the rules of the admin module's own file. That module splits its "key=value" lines at every '=', ends a value at a line break and strips blanks around it, and it lets nobody in with an empty password. I need a separate refuse_rcon_password rather than the bare kind of refuse_setting, which only bans blanks and quotes anywhere. A password may hold inner blanks and quotes, but it may not hold '=' or a line break, may not begin or end with a blank, and may not be empty. I test in that order, reuse holds_line_break, and give each case its own "Rcon password ..." message.

The mod name becomes a path under mods/ and an argument to the server. A plain whitelist of lower-case letters, digits, '-' and '_' covers both uses, and an empty name fails it as well. For the maps I add map_list, which turns "MAP:MODE:SIZE[,...]" into one "mapList.append MAP MODE SIZE" line per entry, keeping their order. The map must be lower-case letters, digits and '_'. The mode must be "gpm_" followed by at least one lower-case letter. The size must be exactly 16, 32 or 64. More than 256 entries is refused.

I split on every comma, so a trailing or doubled comma gives an empty entry, which fails the map check. A missing field leaves the mode or size empty, which also fails. A third colon ends up inside the size and fails the size check. The option reader rejects an empty --mod or --maps that is given, and treats an absent one as "".

Beyond this file I need to declare the new functions in the header and call them from start() before anything runs. The prepare_start script gets RCON, MOD, LEVELS and MAPS variables, plus steps for a mod or map that is not installed, a conflicting server tree, and failures writing the rcon and maplist files. The start script needs MOD, launch has to map the script's rcon failure to its own step, and the usage text needs updating. Tests should pin down each password message and its order, the mod whitelist, the exact map_list output, the 256 versus 257 entry limit, a trailing comma, a bare "gpm_" mode, upper-case names and a bad size.